The Page chooser benchmark on the social accounts screen stops at 10,000 Pages, but accounts can have more, and the chooser now offers only the first 10,000 and says so. The benchmark should also measure a much larger answer, 40,000 Pages, so the capped path is timed. Its answers must stay small enough for the client to read in full. Otherwise the screen would show a failure instead of the chooser, and the timing would mean nothing. If an answer grows too large, the benchmark should stop with a clear error rather than print a misleading figure.

Today `statusWith` builds every Page with a nine-digit id, a long commune name and an Instagram handle on one Page in three. The loop runs over 2,500 and then 10,000 Pages. It hands each answer to the fake service and then measures the event-loop pause until the chooser is drawn. Nothing checks that the answer fits what the client reads. At 40,000 Pages with entries that large, the answer could probably pass the client's limit. The screen would then never reach the chooser, and the bench would quietly time something else.

I keep the client's real limit, `service.options().maxAnswerBytes`, and shrink the data to fit it. Raising the limit only for the benchmark would measure a setup that users never run. I make each entry short. The id becomes "p" followed by the index, only one Page in four gets a name, and one in ten gets Instagram. Unnamed Pages also exercise the chooser's fallback labelling, which I still need to check against the screen code. Before each reply I dump the status and compare its size to the limit. If the answer is too large, I print which size failed to stderr and return 1, since a run like that proves nothing.

The sizes become 2,000, 10,000 and 40,000. The last one sits above the chooser's 10,000 cap, so it times the truncated list and the notice. The header comment has to say this and give the new sizes. The plain-list reference is built in the same loop. I still need to check whether, at 40,000, it builds as many labels as the answer holds or as the chooser shows, so that the ratio stays fair. The entries count printed per size should make the cap visible. At 40,000 it should probably match the 10,000 case plus whatever the notice adds.

The Canva design benchmark gets the same treatment: shorter entries and the same size guard against its service's limit. That way both benches fail loudly, rather than measuring an error screen.